When a training run ends before its display Buffer fills, for example an 83-epoch run with a Buffer of 250, nothing is reported and the progress charts stay empty. Nothing shows for the maximum, the average, the deviation or the training error, and there are no per-pattern output errors. The same thing happens to the epochs after the last full window of a longer run. Short runs are common when trying out a network, so the user should see the curve for whatever partial window the run gathered. The trained network, its inputs included, must end up exactly the same whether or not that last window is shown.

Right now `TTrainingRun::Run` calls `display(show)` only when `windowCount_ >= settings_.Buffer`. When the loop exits, any epochs still counted in `windowCount_` are dropped. A run shorter than the Buffer never calls the display callback, and a 300-epoch run with a Buffer of 250 reports only at 250. The GUI charts are fed from that callback, which is why a short run leaves them empty.

My fix is one more `display` call after the loop, made when `windowCount_ > 0` and the run has not overflowed. I'm not putting it in unconditionally. Some callers may depend on getting only full windows, so I'll make it opt-in through `SetDisplayLastWindow`. `RunAndRecord` will turn it on whenever a Display listener is present. A wrinkle is that `display` goes through `measure`, and `measure` calls `leaveLastMeasured`, which leaves state in the network from the last part measured. Doing that after training ends would make the final network depend on whether the extra window was shown. So I'll thread a `leaveMeasured` flag through `display` and `measure` and skip `leaveLastMeasured` for this trailing call. I'm placing the call before `restoreBest`, so it reports the state the window actually gathered. The restore and end-of-run handling after it stay as they are. `SummarizeWindow` already works from `windowCount_` and so should handle a partial window correctly. If so, a partial window of 83 should match a run whose Buffer is 83. I still need to check that the iteration count it reports is `iterations_`.

Edge cases. When the epoch count is an exact multiple of the Buffer, the in-loop display resets `windowCount_` to zero, so there is no duplicate report. An overflowed run must not show a partial window at all. Resilient may go through a different code path from ErrorBackPropagation, so I'll cover both algorithms.

The core test runs each case once with the flag and once without. It pins down which iterations get shown: 83, then 250 and 300, then 250 alone, and 83 for Resilient. It checks that without the flag the number of windows is `epochs / buffer`, and that the encoded net file is byte-identical either way. For runs shorter than the Buffer, it checks that the last window's WindowMax, Average, Percents and the training, validation and test MSEs equal those from a run whose Buffer is set to the epoch count. A GUI test should also check that an 83-iteration XOR run puts one point at x=83 in each series, fills in the average error field, and draws four per-pattern output errors.